A port in the serial port map can only name a local device path today. Technicians with monitors behind a serial-to-network box cannot point a port at it, either as a raw TCP socket or through RFC 2217. The map should accept `socket://host:port` and `rfc2217://host:port` (scheme in any case, IPv6 in brackets) alongside plain paths. Malformed network text must not be stored. Instead the user should get a message that says exactly what is wrong: the host, the port number, the range or the scheme. That way a bad address is caught when it is entered, not later as a link that silently fails.

`SerialPortMap::SetDevice` trims blanks around a path and stores it. It refuses a port number it does not have. With `DeviceNaming::Posix`, a port with nothing usable stored reads back as the system default, which is "/dev/ttyS0" for port 1. Anything else in the text is taken as a path. So a network address would be stored as if it were a device and only fail once something tries to open it. I want the map to know the two network schemes and to refuse bad ones up front.

I plan to put the parsing in core, in a `ParseNetworkAddress` next to the link code. It yields an optional address that can give its host and port back as text. I also plan a static `CheckDevice` on the map that returns an optional message. Keeping the parser out of the Qt layer means one function serves both the map's check and the network port that later connects. It can also be tested without sockets. Returning a message rather than a bool gives the settings dialog words to show. `SetDevice` can stay a bool and simply refuse whenever `CheckDevice` has something to say.

The edge cases:
- A path like "/dev/ttyUSB0" must still be taken and must not parse as a network address.
- The scheme is matched without regard to case, so "RFC2217://" works.
- A bracketed IPv6 host keeps its brackets in the host-and-port text.
- An empty host is refused.
- A port that is missing, or empty after the colon, is refused.
- Port 0 and 65536 are refused, since only 1 to 65535 is valid.
- Non-digits in the port are refused.
- A space in the host is refused.
- An unclosed "[" is refused.
- An unknown scheme such as telnet is refused, with a message saying the program does not know it.

Each of these needs its own wording so the technician can act on it.

The test should be parameterised over device texts. For each case it checks:
- that `SetDevice` returns true exactly when the text is valid;
- that `DeviceFor(1)` reads back the text, or the "/dev/ttyS0" fallback when refused;
- that `CheckDevice` reports a problem exactly for the bad cases, with a message containing a characteristic phrase;
- that a parsed address reads back the expected host and port.

Matching a fragment of the message rather than the whole sentence leaves room to polish the wording. A `PrintTo` that prints the device text keeps failure output readable. The network port itself and its connection failures need their own tests on loopback servers.